The Blowfish cipher state holds key material, but zeroing it depends on each caller remembering to call Wipe(). An early return or an exception leaves the P-array and S-boxes in memory. The state should always be zeroed when it goes out of scope, on any path out.

Today CipherState is a plain aggregate of the 18-word P-array and four 256-word S-boxes, and its comment asks callers to Wipe() it when they are done. That relies on discipline at every call site, and any exit that skips the call leaves the schedule in memory. The fix that covers every path is a destructor that calls Wipe(). With a user-declared destructor, a silent copy would spread key material into a second object, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Existing explicit Wipe() calls still need a look; they become redundant but stay harmless.

The test should check the memory itself, not trust the destructor. I placement-new the state into aligned raw storage and run Schedule with kConfigKey. I assert p[0] is nonzero so a trivial pass cannot slip through. Then I call the destructor by hand and require every byte of the sizeof(CipherState) storage to read zero.